The settings screen has cards for appearance, keyboard, local data and the other integrations, but nothing appears for the Ecosystem slot. Users cannot reach ecosystem settings from the integrations settings. The Ecosystem card should show up alongside the other integration cards.

Right now registerIntegrationsModule fills the settings card registry by calling cards.setCard for each integration section: AppearanceSettingsCard, KeyboardSettingsSection, LocalDataSettingsSection and the others. There is no card bound to SettingsCard::Ecosystem, so that slot probably renders empty or gets skipped. The card class needs to exist in its own header under ui/integrations. This file then needs to include that header and register the card for the Ecosystem key, using the same setCard<T>(SettingsCard::…) call as the other cards. Keeping registration in this one function, instead of having the card register itself, matches the pattern the module already uses.

I still need to check whether the SettingsCard enum already has an Ecosystem value or needs one. The new source file must also be added to the build. A test should confirm that after registerIntegrationsModule runs, the registry returns an EcosystemSettingsCard for SettingsCard::Ecosystem, and that the existing card mappings are unchanged.